The structs behind session records, content blocks, usage counts and the context report all use PascalCase data members, such as Type, MessageDecodes, ToolUseResult, Usage.CacheRead, WindowSize and Phases. The rest of the codebase and its style call for lower snake_case members. Readers hit a mix of naming conventions, and methods like TokenStats::Add take parameters that differ from the fields they fill only by case. The data members should follow the project convention everywhere they are declared and used. Behaviour and output must stay exactly the same.

BuildContext scans a session log line by line, decodes each line into an internal::Record and sorts token estimates into categories per compaction phase. It reads r->Type, r->MessageDecodes, r->Blocks, r->Facts, r->ToolUseResult, r->Subtype, r->HasUsage and r->Usage.Input/CacheCreation/CacheRead. For blocks it reads b.Type, b.Text, b.Thinking and b.Input. At the end it fills model::ContextReport and ContextPhase through WindowSize, ResidentTokens, Phase, TotalEstTokens, Categories and Phases. Nothing here is wrong in behaviour. The need is purely naming: these members are PascalCase while the codebase is moving its data members to snake_case.

This is a rename that touches many files, so the shared definitions drive it. Record, ContentBlock, the usage struct, the model structs like TokenStats and SessionSummary, and ContextReport/ContextPhase all get snake_case members. Then every reader and writer follows. That covers the decoder in RecordDecoder::Impl, the SessionParser builder, and this report builder. I keep member functions like Add, Decode and Find unchanged, because only data members are in scope. I also keep free-function names like contentString and classifyToolResult. Doing it all at once matters: a partial rename either fails to compile or leaves the inconsistency in place. Aliases or accessors for transition would only add noise for an internal API.

One collision needs care. A model member named Phase becomes phase, while a local Phase type already exists here and phases.emplace_back(Phase{}) builds one. I have to make sure p.phase on model::ContextPhase does not shadow or clash with that local type name. The same goes for TokenStats::Add, whose parameters input and output now match the member names. Inside the body they shadow the members, so the definition has to use this-> or similar to keep adding into the fields rather than into itself. That definition still needs a look. SessionSummary's FilePath comment says it is never written to JSON. Any JSON serializer probably maps members to keys explicitly, and I need to check it maps the new names to the same JSON keys so the output does not drift.

Beyond the files I know about, I still need to search the project for remaining uses of the old names. Likely places are JSON writers, tests and other report builders. The compiler will catch most of them, but not names inside macros or string-keyed reflection, if there are any.

Tests should pin that nothing observable moves. A fixture log with user text, a tool result, assistant text, thinking and tool_use blocks, an attachment and a compact_boundary should still give the same per-phase category totals, resident_tokens and window_size. Serialized JSON for sessions and context reports should match byte for byte against existing golden output. TokenStats::Add should still sum correctly into total despite the parameter shadowing.